The Update tab of the main window does nothing yet. Pressing Run, picking a firmware file, switching between uploading firmware and adding a mode, ticking the no-search or wait boxes, or typing a file path gets no response. Users need these controls to work so they can upload firmware or repair the adapter from this tab instead of being stuck with dead widgets.

Right now connectHandlers wires the power checkbox, the mode list and the About page, but nothing on the Update tab. The window's header is gaining the handler methods (btUpdateRunClick, btFW_FileClick, rbUploadFWClick, rbAddModeClick, ckbNotSearchClick, edFW_FileChange) along with the FWUpdate object and the mode file buffer. So the missing piece is a connectUpdateTabHandlers called from connectHandlers, following the same pattern as connectModeListHandlers. Buttons and checkboxes use clicked and go through guarded, like the power box, so only user action fires them.

The radio buttons are different. Their handler should run when a choice becomes the selected one. A click on a button that is already selected should not re-run it. So I connect to toggled, filter on selected being true, and call runHandler directly. ckbNotSearch and ckbWait share one handler, since either one changes what Run is allowed to do. edFW_File uses textChanged, so a path typed by hand or set after choosing a file both re-check the Run button. I still need to look at whether the code that fills the edit should fire that handler. A test should check that re-clicking a selected radio button does not call its handler, and that each checkbox triggers ckbNotSearchClick.